The 3D view only ever shows the pop-up card opened at a right angle. It cannot show how the card looks while it is closing, when shut, or when laid flat. It also cannot tell whether any cut paper sticks out of the card once it is closed. Users want to fold the card to any angle between closed and flat: by command, by key in steps, or from a toolbar slider. Open card and Close card should move smoothly without blocking input. A closing check should report its findings in the status bar. Editing must stay on the opened card.

Today the view draws the card at one pose only, with an identity model-view, and has no notion of a fold angle. Its public API offers view and edit commands, OnCheckInvalidFigure among them, and a CommandStateChanged signal. Nothing carries an angle to the renderer or tells the main frame about one. I want the angle to belong to the view alone and never be stored in the model. It is a viewing state, so saving or undoing a card must not touch it. paintGL hands it to the renderer and loads a fold matrix only when it differs from 90, which leaves the opened card's drawing exactly as before.

SetFoldAngle clamps to 0–180, maps non-finite input to 90, stops any running animation, and emits FoldAngleChanged only on a real change. That keeps the slider, which sets the angle through the same call, from echoing endlessly. StepFoldAngle snaps to multiples of kFoldStep so stepping always returns cleanly to 90. Open card and Close card animate on a QTimer with a QElapsedTimer over kFoldAnimationMs, eased at both ends. I prefer this to a blocking loop because keys and mouse input must keep working during the fold. An animation already at its target just stops. OpenForEditing restores 90 before an edit key or Undo acts, because the cursor is drawn only on the opened card. It also cancels any running animation, even one heading back to 90.

The closing check runs inside the renderer. After each frame I compare the on/off state and the status text against the values cached from the last frame. I emit ClosingChecked only when either differs, so the status bar isn't rewritten sixty times a second. Alongside this, the main frame needs the slider, label, closing pane and handlers. The renderer needs the angle setter and a ClosingCheck member. The closing-check command also has to be wired up. Tests should pin the clamping and NaN handling, step snapping from off-grid angles, animation reaching its exact target, and edits reopening the card.